Stack layout does more allocation work than it needs to. Each time a stack works out how to split a proposal among its children, the result goes into its own reference-counted heap object. Every element also carries a fixed table of twelve such handles, whether it uses them or not. On large trees that are re-laid out every pass, this adds up. I want the per-pass memo of stack distributions to hold its results directly and stay small when few proposals are seen. Measuring, placing and baseline queries must keep giving exactly the same answers and reusing cached work as they do now.

Right now `distribute` keeps a `Memo` in `self.scratch`. It holds a pass number, a running `count`, and a fixed array of twelve pairs of `ProposedSize` and `Sizes`, where `Sizes` is a `shared_ptr<const Distribution>`. A miss calls `distributeUncached`, wraps the result with `make_shared`, and writes it to slot `count % 12`. A hit returns a reference through the pointer. `sizeThatFits`, `place` and the baseline helper don't use that reference, though. They call `sizesOf`, which runs `distribute` and then searches the table a second time to copy out the `shared_ptr`. The copy keeps the `Distribution` alive if its slot gets overwritten while the caller is still reading it.

So every fresh distribution costs an extra heap block and a refcount, and every cached lookup costs a second linear scan plus an atomic increment and decrement. Every element that ever distributes also carries twelve `shared_ptr` pairs even when it only sees one or two proposals per pass. That is the overhead I want gone.

My plan is to store `Distribution` values directly in a `std::vector` of pairs. I'll reserve a small capacity up front, let it grow to at most twelve, and after that overwrite in rotation using a `next` counter. The current code fills slots 0 to 11 and then wraps to 0. Mine appends up to twelve and then starts `next` at 0, so eviction order stays the same. A new pass clears the vector and resets `next`, which keeps the capacity for the next pass. `sizesOf` and the `Sizes` alias go away. Callers bind `distribute(...).sizes` or the whole `Distribution` by reference. I considered keeping the fixed array and just dropping the `shared_ptr`, but that still costs twelve full `Distribution` objects per element up front. The vector only pays for what a pass actually uses.

The cost is a weaker lifetime guarantee. A returned reference holds only until this same element distributes again. After that, `emplace_back` may reallocate below twelve entries, or the rotation may overwrite the slot. I'll say this in the comment on `distribute`. Then I need to check the callers. `place` holds `keep` across `crossExtent` and across each `children[i]->place`. `sizeThatFits` holds `sizes` across `crossExtent`. Those calls should only touch children, which have their own scratch, but I still need to confirm that `crossExtent` and the child placement never lead back into this element's `distribute`. Inside `distribute` I still look the memo up again after `distributeUncached` returns, as now, rather than trusting the earlier pointer.

Separately, element placement now unites the children's ink and computes `ink` as it places, and `computeInk` becomes a way to redo that afterwards. That probably belongs to the same effort to trim repeated work per pass. It doesn't depend on this memo, but the ink helper has to move earlier in its file so placement can use it.

Tests should show that sizes and placed frames come out identical before and after. Repeated proposals within one pass should not re-measure the children. A pass with more than twelve distinct proposals should still lay out correctly after entries are evicted. Advancing the pass should discard old entries. Stacks nested several levels deep should place each child with the proposal it was actually measured under.